The code splits colon-separated search paths by hand in more than one place: `find_program` in the shared process code does it, and so does the harness's lookup of a `tarnwell` executable on PATH. Each copy repeats the same find/substr/remove_prefix loop. I want one shared way to get a search path's directories in order, with empty entries kept. The lookups should then use it, so the split rules cannot drift between callers.

Today `find_program` walks `path_value` in a `while (true)` loop. It finds each colon, takes the entry before it, builds a candidate and checks it, and returns nullopt once no colon is left. An empty entry becomes `program` and then gets a "./" put in front. The harness's `choose_runner_command` has its own copy of the loop over `host.path_var`. I am adding `search_path_dirs` to the shared process code, declared in its header. It returns `string_view`s into the input, in order, and keeps empty entries as empty text. Both loops then become range-for loops over it. The views point into the caller's string. In `find_program` the dirs are used only inside the call, and in `choose_runner_command` they point into `*host.path_var`, so no lifetime problem arises. While I am in `find_program`, I build the empty-entry candidate as "./" plus the program in one expression instead of patching it afterwards.

Edge cases matter. A leading or trailing colon must give an empty entry, and an empty string must give one empty entry, not none. That matches how the old loop behaved. The test should pin down "/a:/b", ":/b:" and "" exactly. The existing `FindProgram` tests should keep passing unchanged.